When importing workers to the server, a row whose date field holds text that is not a date still draws a serial key before the server refuses it. The wasted key leaves a gap in the numbering. A value that is plainly not a date should be refused before any key is drawn. Values only the server can judge, such as a wage, still reach the server.

Today the ServerImport test ValuesTheServerRejectsAreListed expects four entries in sys_serialno after an import in which two rows are refused: the "不是日期" date and the "面议" wage. Only W0001 lands in hrp_workers, and the comment says every refused insert had already drawn its key. So the writer allocates a serial number first and only learns from the server that the value is bad. A date that cannot be parsed is detectable on the client, so I plan to check it before the row is handed to the writer and report it the same way. The wage still has to be judged by the server.

The test keeps listing both refusals in order and keeps the single stored worker. The serial count becomes three, with a comment saying why. That pins down that the early date check draws no key while the server-refused wage still does. The exact place where the import validates dates still needs a look.